The loop in reorder_first_stage that writes each butterfly pair into the output segment computes its write positions from doubled indices every iteration. I want that hot loop written more plainly, advancing through the output, while keeping the values and rounding exactly as they are now.

Right now, for each i below half, the loop reads a as a double and b as a float from the bit-reversed sample positions. It writes their rounded sum and difference to seg[2 * i] and seg[2 * i + 1]. Each pair lands right after the previous one, so the doubled-index arithmetic only walks the output two entries at a time. I'll move seg forward by two in the loop header and write to seg[0] and seg[1]. That makes the write pattern obvious and leaves the compiler one plain pointer walk. I'm keeping the mixed double/float arithmetic and the static_cast<float> as they are, because the comment says the rounding must match first_stage().

seg is a by-value parameter, and nothing after the loop uses it, so moving it forward changes nothing for callers. When half is zero the loop body never runs, same as before. No other code needs to change. A test should check that the output buffer matches the old results bit for bit for a few sizes of m, including the smallest nontrivial one.